The emulated USB bus cannot yet model a few things that real hotplug tests need. Unplugging removes the device from the testbed, but nothing tells the host. There is also no way to simulate the window where the removal has not been reported yet and libusb still lists the device. When a replugged device gets an address whose node was used before, the node should serve only the new device, and a handle opened on an old address must not reach the current one. Tests also need to tell how many transfers are still waiting on the printer.

Today `Unplug` marks the device as not present, tells the printer it is unplugged, and calls `umockdev_testbed_remove_device`. The comment I am adding says the testbed alone does not announce the removal, so I treat it as a fact: removing the entry does not tell the host. Anything in libusb that listens for a hotplug "remove" event hears nothing. I want the kernel's behaviour by default, so `Unplug` should send a "remove" uevent for the device's sysfs path before removing the entry. I also want the opposite case on purpose: a removal whose event has not come through yet, where libusb keeps listing the device. An `announced` parameter that defaults to true covers both, and existing callers keep the new default without any edits.

`Enumerate` attaches a fresh ioctl handler to `d.Node()` each time and keeps every handler in the testbed until the end. When a device enumerates again at an address whose node already had a handler, attaching over it probably fails or leaves the old handler answering. So I record which nodes have been attached. If the node is already in that list, I detach the previous handler before attaching the new one. The list only grows, which is harmless because detaching a node that is already clear is just a redundant call. I am not adding a per-node map because the handlers vector already owns the objects.

`Alive` only compares the generation stored on the client with the printer's current generation. A client that opened a node from an earlier address could still get through if its generation happened to line up. So I first ask the client for its devnode and reject it if the devnode is null or differs from `Node()`. The generation check then runs as before. The null case matters because I should not compare a null pointer against a string.

For tests I need a way to see transfers that are still pending, for example to show they end with "no device" when the cable is pulled. `Waiting` takes the device mutex, like `Transfers` does, and counts the URBs that are not finished. I am also rewording the comment on `Transfers` so that it covers `Waiting` as well: `Transfers` counts the finished transfers, and `Waiting` those still waiting. I still need to check that `Urb::finished` is set everywhere a URB completes, so that the two counts stay consistent.

The tests should check several things. An announced unplug makes a libusb hotplug listener see the departure, and an unannounced one keeps the device in libusb's list. A replug that reuses a node attaches without error and serves the new device. A handle from the old address fails once the device has moved, and `Waiting` drops to zero after an unplug.